The code-page round-trip test file no longer matches the project's formatter settings. Some lines run past the column limit, notably the attribute-writing loop. The foreign-string table, a trailing comment and the nested `findCodePage` call are also laid out differently from how the formatter would place them. The file should be reformatted so that the formatter leaves it untouched. Test behaviour must stay exactly as it is: same values, same cases, same assertions. Without this, every formatting pass keeps reporting the file, and real edits to it get lost among layout noise.

I'm only changing the layout of this test. Nothing in it needs to behave differently. It builds a list of cases: each `dxfName` under AC1018, plus AC1032 with no code page, AC1015 with none, and AC1015 with an unknown `ANSI_99999`. For each case it collects `encodableValues` for the resolved code page. When the name resolves to nothing it falls back to UTF-8 for versions at or above AC1021 and to ANSI_1252 below that. It then appends `kForeign`, writes one value into each attribute slot, saves, and reopens. The logic, the strings and their order all stay the same.

The problem is only that the formatter rewrites this file. The single-line `for` loop calling `putAttributeValue` is too long, so its body goes on its own line. The `value_or` chain is broken after `findCodePage(c.codePage)` instead of inside the ternary's argument list, which reads better. The `kForeign` initializer gets reflowed into the formatter's column-aligned grid. The trailing comment on the guessed AC1015 case gets two spaces, which is where the formatter puts it. I'm going to take the formatter's output as it is rather than hand-tune it or wrap the lines in formatter-off markers. Hand layout would just drift again on the next pass, and the other sources are probably being brought in line with the same settings anyway.

The one thing to check carefully is the `kForeign` table. Reflowing must not split, merge or reorder any string literal. The combining-mark entries (`e\u0301 a\u0308 n\u0303` and `\u0301 first`), the Hebrew with points, and the `\\U+0041 ^J` escape must come through byte for byte. The test's slot count depends on `values.size()`, so a dropped or merged entry would show up as a failing `ASSERT_EQ` on the slot count. That assertion is the guard. No new test is needed: the existing test running green with unchanged cases is the evidence.